The PE driver, ExtractPE, still builds against the old PE reader: it calls `pe::openPE` and takes a `pe::PEFile`. The PE feature steps now take the reworked file type and entry point. The driver has to follow them so the PE extraction path compiles and runs as before.

Today ExtractPE hands `runExtractor` the reader `pe::openPE`, the message "PE parse error", and a callback that takes a `const pe::PEFile&`. The callback fills GeneralFileInfo, HeaderFileInfo, SectionInfo and the other PE groups by calling the steps declared in pe_features.hpp. Those steps now take `const File&`, and the old type no longer exists. So the driver needs only the new reader, `pe::parse`, and the callback's parameter type changed to `const pe::File&`.

The step calls and their order stay as they are. So do the error message and the unused double argument. I'm not wrapping the old names in aliases, because that would keep two spellings of one type alive. I'll also add a short header comment on how the driver relates to the steps. `runExtractor` probably has to accept whatever `pe::parse` returns, and I should check that. A test should show that the same PE files give the same vectors and that parse failures still report "PE parse error".